Every preview widget setter repeats the same steps by hand: compare, assign, repaint, emit changed(). This happens across the nav pane panel, status bar, label, XP bar, tool button, container, header and progress bar. The copies could drift apart. I want one shared way to do this, so every element property behaves the same when it is set.

In NavPaneToolPanel, setColor, setElementFont and setCaption each check whether the held value already equals the new one. If it does, they return. If not, they assign it, call update() and emit changed(). The same block appears in many other preview widgets. A few add a step: PreviewLabel calls fitToText() before update(). Others adjust the input first, such as XPProgressBar clamping the position and PreviewLabel masking the alignment. The pattern is small but copied often, which makes it easy to get wrong in one place.

I'll add a header with a template, setElementProperty(widget, field, value, optional extra action). It does the compare, the assignment, the extra hook, update() and the emit. Input adjustment stays in each setter before the call, so clamping and masking are still applied before the compare. The template has to work for ColorValue, ElementFont, QString, enums, int and Qt::Alignment, which all need operator==. It also needs to emit the changed() signal from outside the class, which Qt allows because signals are public. Tests should check that setting an equal value emits nothing, and that setting a new value emits changed() exactly once.